The benchmark program's frame modes ("frames", "game-frames" and "fill-frames") can only measure a document with a single layer that draws a single texture. Real effects often stack several layers, each with its own texture and blend. Because of this we cannot tell what extra layers cost, either in the preview's own renderer or against the plain-GL fill limit. I want the particle count argument to also accept a layered form, L layers of N particles each, written like "3x1000". I also want the Game View modes to take a comma-separated list of textures, one per layer in turn.

Right now Frames, GameFrames and FillFrames each take an int particle count. They edit the document's only emitter through vexlume::test::Edit(doc), setting m_nParticles and, in the game modes, m_strTexture. FillWindow uploads one QImage into one GL texture and hands that name to PlainGLSink. The sink then draws every square with it and ignores the texture name that BeginSprites receives. Nothing here can express more than one layer, so the fill-limit comparison breaks as soon as layers differ in texture.

To fix the count, I'll parse a small value pair, layers and particles, from the argument. If the text contains an 'x', the part before it goes through atoi and is clamped to at least 1, and the part after it gives the particles. Otherwise the whole text is the particle count and there is one layer. That way "1000" keeps meaning what it always has. A shared helper will grow the document with doc.AddLayer(doc.LayerCount() - 1) until it reaches the requested layer count. It then sets m_nParticles on every layer through Edit(doc, layer) and calls GenerateParticles once. NewEffect keeps its rule that a count of 0 means the new document's own effect untouched. The other callers (PanelChanges, Browse, Paused) pass {1, 1000} and keep their single 1,000-particle layer.

For textures, I'll split the argument on commas and give layer i the name at index i modulo the list's length. A single name then still covers every layer, and a short list repeats. An empty string split on ',' gives one empty name, so the modulo never divides by zero. FillFrames has to look up every listed texture. It stops with "no texture" on the first one that fails. I'll key the images by name in a std::map, which also merges repeated names. Each image gets a copy() because the lookup's pixel buffer goes away with the lookup. FillWindow then builds one GL texture per name, with the same mipmap, filter and clamp settings as before. It passes the name-to-texture map to PlainGLSink.

PlainGLSink therefore needs a constructor that takes that map. In BeginSprites it looks up the layer's texture name and sets m_texture to the match, or to 0 when there is none. With 0, squares are not drawn, which matches how GLSceneSink treats a missing texture. The single-texture constructor stays as it is for the pixel-reference tests. m_texture should start at 0 so the map constructor leaves it defined. Doing this lookup inside the sink, instead of pre-binding textures from the benchmark, keeps the fill path receiving the same per-layer texture names and blends that the scene code sends to the real renderer. That keeps the comparison fair.

Some edge cases. "x500" gives atoi of 0, which clamps to one layer. "0x..." also clamps to one layer. In NewEffect a particle count of 0 keeps the default effect even when layers were asked for, which is acceptable for the game modes. A doubled name in the list looks up the same file twice but uploads it only once. Names are compared exactly as typed, so the keys must match what each layer's m_strTexture holds, and they do because both come from the same split. I'll also tidy the includes, adding QStringList and map and sorting the core includes, and update the header comment to describe the LxN form and the texture list.

A test should check that PlainGLSink built from a map picks each layer's own texture, and that it draws nothing for a name that isn't in the map. Parsing is worth pinning down too: "1000" gives one layer, "3x1000" gives three layers of 1000, and the layer count is clamped to at least 1. Probably the existing preview pixel tests should still pass unchanged with the single-texture constructor.